Right-clicking a control in the Sample Lines dialog does not show that control's popup help text, as it already does on the main window and in the Visualise dialog. That dialog's help requests are also not routed to the help system. Users should get the same context help in every dialog.

Today the right-click popup wiring lives only inside ConnectHelp for TKVORVisualise. It walks the dialog's child widgets, skips those whose HelpContextOf is 0, switches the rest to Qt::CustomContextMenu, and on customContextMenuRequested calls THelpSystem::ShowPopup with QCursor::pos(). The Sample Lines dialog opened from ALinesButtonClick gets none of this, and its HelpRequested signal is not connected either. Copying the loop a second time would leave two versions to drift apart.

I'll move the loop into THelpSystem as ConnectPopups(QWidget&). It can then use `this` as the connection context, and the QCursor include moves with it. In ConnectHelp the loop shrinks to one call, next to the existing HelpRequested connection. In the sample-lines opener I'll get the help system by casting tab.window() to TKVORMain, then connect HelpRequested to ShowTopic and call ConnectPopups. If the cast fails, the dialog just opens without help wiring. A test should confirm that a control with a nonzero help context shows its popup on right-click, and that controls with context 0 keep their default context menu.